Asking for a window's frame before it is shown should not create the window's native window when the frame for those window flags is already known. Today every such window gets its native window early, even with nothing to ask the window manager. Such windows should be made when shown, as Qt normally does, and still appear with their frame exactly where it was asked to be.

Today frameBeforeMapping looks for a remembered frame with the same flags. On a hit it still calls nativeWindow, which calls winId() and so makes the native window at once. The reason is placement: a window made before it is placed is placed by its client area, and the frame the window manager reported then lands where it should. The cost is that every window whose frame is remembered has its native window made early, even when no request to the window manager is needed. A window made that way probably does not pick up whatever is set on it later, before it is shown. On a cache hit I want to return the remembered extents and leave the window unmade. The one place that truly needs the native window is askWindowManager, because the request names it, so I call winId() there directly and drop the helper.

That changes how such a window has to be moved. Window::moveFrameTo now puts a window whose frame was told before shown and that is not yet created (the WA_WState_Created attribute is unset) at the outer point with move(). Qt then makes it framed where move() put it. A window that was made to ask its frame keeps the client-area offset by m_frame. A test should check that a second window with the same flags stays uncreated after frameBeforeMapping and is moved to the outer point unchanged. The first window, which is created, should be moved by the left and top margins.